On this till the partial bill, ParcialConta, still refuses with "Função ParcialConta ainda não disponível neste caixa." A waiter cannot print a running bill for a table that stays open. The bill has to show everything the table owes, including the pads of any tables joined with it. The wanted outcome is this. The operator picks a table on the keypad and sees its bill. It prints into the print folder, plainly marked as a partial bill with the table still open, and nothing is written to the database.

Today AccountClosing only serves the closing. It is built from a table number and a pad list that the caller already has, as FechaConta gets it from the pads the screen lists. It reads the bill, writes the request, and its document always carries the title "CONTA DA MESA %1". It prints into the "Conta" folder. A partial bill needs the same reading and the same layout, but it starts from only a table number and must not write anything. I want to reuse AccountClosing rather than copy the valuation into a second class, so the bill a table is shown matches the one it is finally charged.

I'm adding a static ofTable that resolves the table itself. A table with no row from "mesa_situacao" raises AppError "Mesa %1 não cadastrada."; a failed read raises DatabaseError. It then collects the pads from "conta_mesa_comandas", which probably covers the joined tables. Empty and repeated pad numbers are skipped. I'm also exposing comandas() so the dialog can tell a table with no open account. For the printout I'm adding a BillKind enum rather than a bool, and passing it to document and print with Closing as the default. Existing callers then keep the closing title, footer and "Conta" folder unchanged. Partial gives "CONTA PARCIAL DA MESA %1", the folder "Parcial", and a footer line "Conta parcial: a mesa continua aberta." between the two existing lines.

Elsewhere, PartialBillDialog and SuiteDialogs::ParcialConta need wiring, and the pending-function test goes away along with the other functions now implemented. Tests should pin down several things: the unregistered table error, pads deduplicated across joined tables, the partial title, footer and folder, the closing output staying as it was, and no database writes.